The blocked FDTD kernel assumes several things about its input. The grid must be blockable along a periodic y. There must be one injection list per step. The tasks' owned rows must not overlap. Nothing in the tests pins down what happens when these assumptions are broken. We want a test showing that each broken precondition is treated as an internal fault: the kernel panics, and it does so before writing any field. That way a future refactor cannot quietly turn a misuse into corrupted state or undefined behaviour.

The tiled tests cover the normal paths, such as zero steps advancing nothing. They never call step_blocked or phase with inputs that break their contracts. I want three such cases in one test, each expected to throw Panic, which means including panic.hpp. The first is a periodic y of 12 cells with tile rows 2, which the test comment says is not blockable. The second is an Extras holding a single injection list while two steps are requested. The third calls phase directly with two Descriptions whose Tile rows overlap: 0 to 7 and 6 to 12, so both tasks own row 6.

For the third case I build a Context by hand, from the walled simulation's fields, stencils and dt, with the same injections. I use the walled simulation so that the only fault is the overlap and not a second broken precondition. That matters because each EXPECT_THROW should isolate one cause. If the periodic grid were used here, the panic could come from the wrong check and the test would pass for the wrong reason. For the same reason the injection-count case uses walls too, since otherwise it would panic at the blockability check.

The test also has to show that the panic comes before any write. I copy the simulation into before and compare it with same_state afterwards. Only the periodic simulation s gets that comparison, since it is the first one handed to the kernel. The walled fields are touched only by the later two calls, so checking them would need its own copy; I leave that out for now. The neighbouring edit to the blocked pass now cuts each field plane once per row range. It also returns early on an empty range. Whether the overlap check sits in phase before any pass runs still needs a look, because the test relies on it.